The cleaner ignores its command line. Whatever is passed in, it always writes its log to Quibex.log on the desktop at level 2. It shows no banner, and when it finishes it exits at once, so the console window closes before anyone can read the result. Users want to ask for usage and version info, choose a different log path or turn logging off, and run it unattended or silently for scripted use. In interactive runs the window should stay open until the user presses Enter.

Right now main discards argc and argv. After the first two stages it gets the Logger singleton, sets level 2 and points it at defaultLogPath, which is the desktop directory plus "Quibex.log". Nothing looks at the command line, there is no banner, and after the optional PromptReboot the program returns 0. Started from Explorer, the console vanishes as soon as the run ends. I want parsing to be its own stage that runs before the log is set up, because whether there is a log, and where it goes, depends on the options. Putting parsing in an Options singleton, which is probably the new header, keeps main readable. Parse handling usage, version and bad arguments by ending the process itself means main needs no early-exit branches.

Once parsing is done, the logger is configured only when no-log is off. An empty GetLogPath falls back to the desktop default. I'm unsure whether WriteLog is harmless when the logger was never given a path. It is still called everywhere later, and also inside the silent branch, so that needs checking. Unattended and silent runs both turn off EditProfiles, because nobody can answer those prompts. Silent mode also hides the console through GetMyHWND and ShowWindow with SW_HIDE, and if no handle comes back it only logs a warning. Then comes PrintBanner. At the end, WaitForEnter runs only when the run is not unattended. A silent run that is not unattended would still wait on a hidden window, and how the options relate to each other needs a look.

Tests should cover: a custom log path is used, no-log creates no file, profile editing is off in unattended and silent runs, and WaitForEnter is skipped only in unattended mode.